Resuming from a journal is only partly checked against bad file names. A name that carries a slash without percent-escaping (like "../x"), or a name longer than 4096 bytes, must be handled as firmly as the escaped-slash case already is. The journal must be rejected, and nothing should be written outside the folder.

The data-driven test for resuming from a journal builds its rows from a kind string. The "slash" kind writes a journal made of a shared head and a "park talvence-1-1" line, then a files list. One existing row covers a name with an escaped slash, "..%2F..%2Fx". But a journal can just as easily hold a raw "../x". A reader that only checks after it decodes escapes could let that through. Nothing also pins what happens to an oversized name. Filenames past 4096 bytes are probably beyond what the journal reader or the filesystem should accept. So I add two rows: "plain slash", whose files entry is "1 ../x", and "long", whose entry is 4097 'n' bytes, one past that limit.

These rows reuse the existing expectation path, the same one as "slash" and "garbage". I still need to look at the journal parser to confirm it rejects both the unescaped slash and the length limit, and fix it where it does not. The test should pin that the resume fails cleanly and that no stray file appears.